When an on-demand screen's constructor looks itself up by name while it is being built, the lookup starts building the same screen again. That gives a second copy or endless recursion. The lookup should return nothing during construction, and the screen should be built exactly once.

Right now Build only checks whether entry.screen is nullptr before calling entry.create(). That field is set only after create() returns. So if the create function asks for its own screen by name, for example through ScreenNamed("TForm6"), the registry entry still looks unbuilt. The nested call runs create() again. At best a second screen is made and one overwrites the other in entry.screen. At worst the recursion never ends. Nothing in the entry records that a build is already underway.

I'll add a building flag to RegisteredScreen. It gets set around the create() call, and Build skips creation while it is set, so a re-entrant request gets the still-null screen. Handing back nullptr fits the existing meaning of "not available". Caching a placeholder would not work, because there is no widget yet. If create() throws, the flag would stay set, and that probably needs a look. The test should register an on-demand screen whose factory looks itself up. It should check that the inner lookup returns nullptr, that later lookups return the same widget, and that the screen is made only once.